Logging and error calls in the process-launching code pass bare integers, such as Log(2, …) or error(4, 1, 0, 2), for the log level and the error class. A reader cannot tell what these numbers mean without looking them up. We want every call site to state its intent by name, with behaviour unchanged, so that the code is easier to read and review.

In runDetached, the start-of-command message is logged with level 2. The fork failure is logged with level 1. Both the pipe and fork failures throw error with a first argument of 4. The same bare numbers appear in the child-process, SystemCmd, executeCommand, download and termination-signal code. The levels 0 to 3 and the classes (4 for system failures, 2 for user cancel) carry meaning that nobody reading the calls can see. I'll use the named constants on Log and error, assuming they exist there: LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO, LEVEL_DEBUG, CLASS_SYSTEM and CLASS_USER. The constant names should read as the role of each value, not just as another spelling of the number.

The three trailing error arguments stay numeric, because I have no names for them, and the error(0, 0, 0, 0) in executeCommand stays as it is too. This is purely mechanical. Each constant must equal the literal it replaces, or severities and exit classification shift without anyone noticing. A test should pin the constant values, for example that CLASS_SYSTEM == 4 and LEVEL_INFO == 2, and that a fork failure still yields an error of the system class.